The node creation test checks the machine's description one field per line: a dozen separate equality checks for the info block, six for the cutoff parameter and three for the folder. It is long, repetitive and hard to scan, and the intent (every info message lands in its field, the per-track counts stay zero) is buried in the repetition. I want the same facts checked more compactly, grouped by what they describe, so the test reads as a statement of the expected description. The coverage and exactness of the checks must not drop.

Right now the creation test in the Node suite reads the MachineInfo and makes twelve separate EXPECT_EQ calls, one for each of kind, revision, name, shortName, alternateName, author, input and output channels, the two per-track counts, and minTracks and maxTracks. It then does the same for the cutoff ParameterDescriptor (name, type, folder, maximum, defaultValue, resolution) and for the folder at index 4 (name, parent, flag). Every value is correct. The trouble is the shape: the reader has to scan twenty-odd near-identical lines to see what the description is supposed to look like.

I want to group each record into one comparison. I can bind the fields with std::tie and compare that against a std::make_tuple of the expected values. Tuple equality goes element by element, so std::string fields compare against string literals the same way they do now. The doubles (1.0, 0.5, 0.01) are still compared exactly, as they are today, so nothing gets looser. I'll split the info block into two groups, the numeric fields and the four strings. That keeps each line readable, and it means a wrong name doesn't get lost in a row of integers. A comment above them states the point: every info message lands in its field, and the per-track counts stay 0. For the folder I'll take a const ParameterFolder reference first rather than calling Folders().at(4) three times. That also fits how the cutoff descriptor is already handled.

I considered some other ways. A helper matcher or a per-struct operator== would add machinery for one test. Gmock's FieldsAre might work, but the tuple form needs only the tuple header, which I have to include, and it mirrors how the master test has been tidied the same way. One trade-off: when a field is wrong, the failure names the whole tuple rather than the one field. Gtest prints both tuples in full, though, so the mismatching element is still easy to spot, and I accept that.

There are edge cases to check. The literal types in make_tuple have to compare cleanly with the tied fields. kKindGenerator and kTypeDouble against their fields, plain ints against the int32 counts, and -1 against parent should all be fine. The string literals become const char*, which compares with std::string. The order in std::tie must match make_tuple exactly, or the test would check the wrong field silently, so I'll keep the values in the same order as the fields. The neighbouring checks stay single-line as they are: the flags of parameter 7, NoteParameter, and the folder and program counts.

The test still pins the same facts. The generator kind and revision 1, zero inputs and two outputs, zero per-track channels, tracks 2 to 4, and the four name strings. For cutoff, the name "Cutoff", type double, folder 4, maximum 1.0, default 0.5 and resolution 0.01. For the folder, the name "Filter", parent -1 and flag 1.